The C++ sources follow no consistent layout. Some lines run well past a sensible width. Single-statement `if` guards are written differently in different places: sometimes on one line, sometimes split over two. Include order in the tests is not consistent either. We want the project, and the glossary JSON reader in particular, formatted to one agreed style, so that future diffs show real changes instead of whitespace noise. Behaviour and error messages must stay exactly as they are.

In glosjson_read, each row is checked and a row_error is thrown if the row is not an array, does not hold 2 or 4 items, contains a non-string item, or has an empty key. glosjson_load_resources throws a GlossError when no JSON resources are found. The short guards here sit on two lines, and the "expected a key and 1 or 3 texts" throw is one long line. The target style puts a short guard and its throw on the same line when it fits. It wraps long calls so that their arguments move onto continuation lines. I apply that style mechanically and leave the logic alone. Hand-tuning individual spots would only drift again.

The same reformat reaches the other sources and tests: the language helpers, the glosvar presets, and the glossary and lang tests, including the include order in the lang test. Since only whitespace changes, the message text must stay identical. The readErrors tests compare these strings exactly, for example "row 1: expected a key and 1 or 3 texts, found 3 items", so they pin this down. I also add a couple of assertions to the lang test's setupSwitches. They check that "ZH_TW" resolves to id 1 and that "zh_cn" maps to 2, covering case-insensitive lookup.